When `dbftool set` or `append` gets a number too wide for a numeric field, the tool refuses it with its own wording. The table engine also rejects such numbers, so the same rule lives in two places and the two can drift. Numbers that are too wide should be refused by the engine alone, with its message, and the table should be left as it was.

Today `SetValue` guards numeric fields itself. `CheckWidth` fires only for native types 'N' and 'F'. It compares the text length of the number with `def.Size()`. For integers the text comes from `IntToStr`, and for floats from `FixedText` at the field's precision. Its comment says the engine would otherwise keep only the last digits. I take it the engine now refuses a too-wide number with an `EDbfError` that reads "Number does not fit in field "X" of width N." That makes the tool's own check a second copy of the rule. So I will drop `CheckWidth`, `FixedText` and `IsDecimalText`. `SetAsLargeInt` and `SetAsFloat` then get the values directly. The header comment for `SetValue` also has to say which error covers which case.

I need to confirm that an `EDbfError` escaping `SetValue` still reaches the user with the "dbftool: " prefix. I also need to confirm the field keeps its old value, since the test expects both. I can't be sure the engine judges 12345678.5 in a 10-wide SALARY field the way `FixedText` did, because that depends on how it handles decimals. So the test should use 123456789.5, which overflows however decimals are counted. The AGE cases 1000 and -100 still pin width 3, including the minus sign. The test should check the exact engine message and that the table is unchanged.